The frame-format header also carries the class that reads frames off a byte stream. Every file that only builds or decodes frames therefore pulls in std::function, std::vector and stream-buffering code it never uses. The stream reader should live on its own, so the frame format stays small and includes only what it needs. Code that reads frames from a channel should behave exactly as before: whole frames, the same limits, and the same refusals.

Right now the header declares TransferFrameReader with a std::function Source, a byte vector and begin/end cursors. The source file implements Fill and Next next to the encoding helpers. Fill compacts the consumed front with memmove and grows the buffer to at least the read size. Next decodes a 5-byte header: a type byte, then a big-endian length. It rejects an unknown type or a length over kMaxFramePayload. The type check (KnownType) and the header size sit in an anonymous namespace, so only code in that same file can use them. I want to move the reader into its own header and source file. The blocker is that it depends on those two private pieces. I'll make them public as IsFrameType and kFrameHeaderSize rather than copy the switch into the reader's file. A copy would drift the first time a FrameType is added. The read chunk size belongs only to the reader, so it should probably go with it.

After that, the frame header can drop <functional> and <vector>. Every file that uses the reader needs the new include. The three I know about get it, but the rest of the project still needs a look. Behaviour must not change. Tests should pin down that IsFrameType accepts every FrameType value and rejects others. The reader should still assemble frames from byte-at-a-time deliveries, stop at a clean end or an error, and refuse an announced length just over kMaxFramePayload.